When a wait has less than a millisecond left before its deadline, the owner's loop stops sleeping. It spins with zero-length waits until the deadline passes, while the answers are still above their bound. The remaining time should never round down to a zero wait while the deadline is still ahead, so the loop keeps actually blocking.

Right now `remaining` computes the time until `deadline` with `duration_cast<milliseconds>`, which truncates toward zero, and clamps the result at zero with `std::max`. When the deadline is, say, 0.7 ms away, this returns 0 ms. A wait for 0 ms only checks the condition and returns at once. The owner's loop then calls again, gets 0 again, and turns without sleeping for up to the last millisecond. Rounding up with `std::chrono::ceil<milliseconds>` fixes this. Any positive remainder becomes at least 1 ms, so the wait really blocks, and zero comes back only once the deadline has passed.

The cost is that a wait may overshoot the deadline by under a millisecond. That seems acceptable for a deadline loop. Switching to a finer unit instead would mean changing the return type and every caller. The `std::max` clamp still handles deadlines already in the past. I'll add a comment explaining why it rounds up. A test should show that a deadline a fraction of a millisecond away yields a nonzero wait, and one in the past yields zero.